When the tour folder given on the command line can't be prepared, the program still opens the store and starts up before exiting with a usage error. A bad option should be rejected first, before any real work or side effects happen.

In main, the tour folder is validated only inside the branch that schedules the tour. That branch runs after OpenStore has already run, and after an earlier path that may return app.exec(). So a tour folder that PrepareTourFolder rejects is reported only after the store is opened. That is wasted work and possibly visible side effects before a usage error. The cause is that validation sits next to use instead of next to option parsing.

I'll move the check up so it runs before OpenStore, still guarded by a non-empty tour_dir and still returning kExitUsage. The tour branch then just schedules the rounds. An empty tour_dir must skip the check. A test should pin that an unusable tour folder exits with kExitUsage and that OpenStore is never called. A side change elsewhere gives each tour a timestamped exports subfolder, so repeated tours don't overwrite earlier exports.